The ODBC and Firebird drivers each carry their own copy of the rules for reading a positive seconds parameter such as LockTimeout. We want one shared rule, so every driver treats a blank, invalid or non-positive value the same way and reports the same error wording, naming the driver and the parameter.

Today the ODBC LockTimeoutSeconds trims the LockTimeout value and falls back to kDefaultLockTimeout when it is blank. It throws a DbError saying "ODBC connection: LockTimeout must be a positive number of seconds" when ParseInt fails or gives zero or less. The Firebird connection has a private SecondsParam that does the same thing word for word, only with "Firebird connection" in the message. Copies like these drift apart. I will put one PositiveSecondsParam in the db driver module, declared in Driver.h. It takes the parameter name, the fallback and a `who` prefix, so each driver's error still names that driver.

The ODBC file then needs the Driver.h include, and LockTimeoutSeconds becomes a single call. LoginTimeoutSeconds probably parses in a similar way and is worth checking, but I am not touching it here. Tests should cover these cases:
- a blank or whitespace value returns the fallback;
- "0", "-5" and "abc" each throw with the exact message text;
- a valid value such as " 30 " comes back as 30.